The backup window's constructor reads the last-backup date from the configuration query by casting away const on the shared data object. That cast is fragile and hides that the lookup needs a mutable query. I want the read done without the cast and with the same displayed result.

Right now the constructor binds a const reference to dados(). It uses that reference for the database path, the backup path and the active/empty checks on QryConfigs. To read CF_BACKUP it then const_casts QryConfigs back to Query&, which is probably needed because Query's field-access operator[] is not const. The cast is a code smell. It silently assumes the underlying object is not really const. It also means anyone reading the code sees const promised and then broken.

I could add a const operator[] to Query, but that touches another class and its cursor semantics, and that needs a look first. The simpler route is to bind a plain Dados& from dados(). That assumes dados() returns a non-const reference, which I should confirm. Then the indexing works directly and the cast goes away. Everything else stays the same: the label texts, the EditDestino path, and the guard that skips the lookup when the query is inactive or empty. A check should confirm that the "Último backup" label still shows the stored date as dd/MM/yyyy, and that it stays blank when there is no config row.